When a recording to a wave file stops early, nobody finds out. This happens when the drive is nearly full or when a write fails. The file keeps what was written, the music keeps playing, and the user assumes the whole take was captured. The recording sink should remember why it stopped, either disk full or an I/O error with the system's error number. It should signal this once so the window can tell the user the recording ended early. That reason should reset when the next file opens.

Today BufferReady checks free space through the FreeSpace hook against the IO buffer size plus the buffer bytes plus 10240. If space is short, or WriteData returns zero or less, it simply calls Closed(). That finalises the file and lets playback continue, but it records nothing about why, and no event fires, so the UI cannot distinguish a full recording from a truncated one. I'll put both failure paths through one private helper. It calls Closed() first, so the file is finalised exactly as before, then stores the reason in a member and raises an OnWriteProblem notify event. The header gets a WriteProblem() accessor alongside it. For the write path I clear errno before WriteData and read it right after a failure. ENOSPC and EDQUOT map to "Disk full", and so does errno 0, which is probably a short write with no error set. Anything else becomes "I/O error" followed by the number. Storing the reason after Closed() matters in case Closed() touches state. Opened() clears the reason when a new file is created or appended, so a stale message doesn't leak into the next take.

Tests should make FreeSpace report too little and expect "Disk full" plus exactly one event. They should force a failing write with a specific errno and expect the numbered message. They should also check that reopening clears the text and that the bytes written earlier survive in the file.